Personal-store entries can only have their private key in a key file. Keys kept on a token need support too. Such an entry must survive copying the certificate. It must also be checked against the personal store like a key-file entry, not as a bare certificate. Otherwise signing with token-held keys misbehaves.

Today a CertificateContext knows about a store entry's key only through keyFile. The copy constructor copies the certificate, a shared private key and keyFile. CheckValidity builds the chain against context.certStore when there is one. It does the same when keyFile is empty, and only a store entry with a key file gets the personal-store treatment. An entry whose key lives on a token, recorded as a URI in the new keyReference field, would fall into the plain branch as though it had no key. A copy would also silently lose that reference.

So I copy keyReference alongside keyFile in the copy constructor. I widen the CheckValidity condition so that the plain path is taken only when both keyFile and keyReference are empty. I keep two separate fields rather than overloading keyFile with URIs, so that file-based code never tries to open a URI. UnlockStoreKey still needs a look to reach the token with the password as PIN. Tests should check that a copied certificate keeps keyReference, and that an entry with only a keyReference and no certStore gets the personal-store chain check.